When one output format is applied to every row, a row can be given an output name that is the same as the input file of a part inside a joined row. The conversion could then overwrite a source file. Output names must never collide with any input, including the parts of joined rows.

In `settingsForAll`, I build a set of input paths from `rows_` so that generated output names avoid clashing with any input. It only takes each row's own `inputPath`. A joined row keeps its sources in `r.parts`, and only the first part's path probably sits on the row itself. The other parts' files are missing from `inputs`. So with a.avi and b.flv joined, a separate b.avi converted to FLV in the same folder can be named b.flv, which is a part's input.

The fix is to walk `r.parts` inside the same loop and add each part's `inputPath` to the set. `AddQueue::naming` builds `inputsToKeep` the same way, so it needs the same treatment. A test should join a.avi and b.flv, keep b.avi as its own row, and apply FLV into /in with overwrite on. It should then check that the b.avi row's output name is not b.flv.